The application object holds the main, text-popup, log, float and taskbar windows only as generic ui::Window objects. Any code that needs a particular control, such as the browser reaching into the main window's icon lists, has to look it up by name at the point of use, and a wrong name only fails at runtime. Each window's controls should be resolved once, when the window loads, into a typed set that callers can reach from the program object. Lookup mistakes would then surface in one place. The text-popup and log windows should also reflect the fact that the main window owns them.

Today Program keeps every window as a std::unique_ptr<ui::Window>, including textPopupWindow_ and logWindow_. Browser takes a ui::Window& and stores it as window_, so it probably finds its icon lists and other widgets by name each time it needs them. Nothing typed connects a window to the controls it is expected to have. I want a small controls struct per window that is resolved right after loading. Program keeps each struct next to its window and exposes it through const accessors. Browser then takes const ui::MainWindowControls& and keeps its own copy, which is cheaper to reason about than holding the whole window.

The text-popup and log windows are in fact owned by the main window. Holding them in unique_ptrs risks a double delete, or at best misstates ownership. I am turning them into raw non-owning pointers initialised to nullptr and documenting that the main window owns them. Because the main window owns them, mainWindow_ does not have to be declared before them, as raw pointers have no say in their lifetime. The float window and the taskbar widget stay owned by Program. The taskbar widget can be absent, so its controls stay default-constructed unless it exists, and callers must not assume taskbarControls() is populated when taskbarWidget() returns null.

Program's constructor must resolve each struct after the matching window loads. It must also fetch the two child windows from the main window instead of creating them. Every other Browser call site and test needs to pass controls rather than a window. Tests should check two things: that resolution fills every control of a loaded window, and that shutdown does not delete the popup or log windows twice.